When a tree view is in wheel panning mode, any mouse press ends panning and is otherwise ignored. With middle-click selection enabled, a middle press on a node should both end panning and select that node, so the user doesn't need a second click. Other buttons, and middle presses when middle-click selection is off, should still only end panning.

Right now panningMouseButton checks whether tsWheelPanning or tsWheelScrolling is set when a press arrives. If so, it calls StopWheelPanning and returns true for every button, so the press is consumed and nothing else happens. That is why a middle press never reaches the selection handling, even when toMiddleClickSelect is on. I keep StopWheelPanning unconditional. The only change is to the return value: when the button is Qt::MiddleButton and SelectionOptions contains toMiddleClickSelect, it returns false so the press goes on to the normal handling. I am assuming false means "not consumed", which matches how the function returns false for non-panning presses. I don't add a separate selection path inside the panning code, because reusing the existing handler keeps behaviour the same as an ordinary middle click.

The test should run both settings. It starts panning with a middle click away from any node, then middle-clicks on node 1's label. In both cases panning must stop. Node 1 and a selected count of one are expected only when middle selection is on, and zero selected nodes otherwise.